Building the clinic log rows for a report period copies every text field of each visit summary read from the archive, and builds the visit-time column as a fresh copy of the start of the key. Over long periods this is wasted work. Rows should take over the summary's data instead, with identical output.

Right now ClinicLogQuery::rows passes readVisits a callback that takes a const VisitSummary reference. It copies name, sex, age, diagnosis and address into each ClinicLogRow. For the visit time it calls key.left(ClinicLogRow::kVisitTimeLength), which builds a new string. Each summary is only used for this one row, so the copies cost something and gain nothing. I will change the callback to take VisitSummary by rvalue reference and move the strings into the row. For the key, I will truncate it to kVisitTimeLength where it sits and then move it. That keeps the same prefix without allocating a second string. The fee is a plain value and is still copied.

This only compiles if readVisits hands the callback a movable summary. It probably needs to accept or build an rvalue-callable and call it with std::move. I still need to check that signature and any other callers. A test should pin that each row keeps the same fields and order. It should also check that the visit-time column equals the first kVisitTimeLength characters of the key, and that a key shorter than that length comes through unchanged.